The grids take their cell size from the bulk of the points: a box cut at fixed quantiles of a sample. That only works while the far-out points stay below that quantile share. If a few percent of a drawing lie far away, like the centres of flat arcs or stray elements, the box stretches to reach them. The cells then grow so large that nearly all ordinary points share one, and small queries return the whole bulk. I want the grid sizing to cope with a larger share of outliers, so queries in dense regions stay short however the outliers are placed.

Right now `punktkern(n, q, alle, punkt)` does everything in one call. It samples points evenly spaced by index, every (n / 65,536)-th point with the division rounded down (at least every point), and keeps only the finite ones. It finds the q and 1 − q quantiles of x and y separately with `nth_element`, and counts the share of sampled points inside that box. With `alle`, or with 64 points or fewer, it skips the quantiles and returns the full bounding box with `anteil` set to 1. With `alle` and a strided sample it walks all n points a second time. So each call fixes a single q. A caller that wants to see how the box and its share change with q would have to sample again, and partition again, for every q it tries.

That single q is the weakness. If outliers make up more than q of the points on one side, the quantile cut still lands among them, and the box stretches across the gap. A case I want to cover is 10,000 points in 0 … 1000 plus 535 points pushed between 1e5 and 7e6 below them. That is about five percent, all on one side. A small query in the bulk should then shortlist a few dozen points, not thousands. To get there the caller has to be able to look at the box for several q and pick one whose share and extent make sense. The sample should be taken once and reused for that.

So I'm splitting the function in two. The sampling goes into a constructor, `Stichprobe(n, alle, punkt)`, which keeps the finite points in sampled order plus sorted copies of x and y. A `kern(q)` method then reads the quantiles straight off the sorted arrays by index and counts the share against the unsorted pairs. Sorting once costs a little more than one `nth_element`, but every later q is then just two lookups and a linear count. Calling `nth_element` repeatedly on copies would redo the work each time. With `alle` the step is simply 1, so the old second pass over all points goes away.

The special cases get simpler. q = 0 now gives the box of all sampled points, so the separate full-bounding-box branch is gone. `alle` only controls the sampling. The small-n rule, 64 points or fewer meaning "use everything", is no longer built in, and the caller has to decide that. For the upper index I round, (size − 1)(1 − q) + 0.5, instead of truncating. That keeps it from sitting one place inside the lower index's mirror when (size − 1)q has a fractional part below one half, and at q = 0 it still lands exactly on the last element. An empty sample, whether from n = 0 or no finite points, returns a default `Punktkern`, as before. `groesse()` exposes the sample size so callers can still tell a tiny set apart.

Since `punktkern` goes away, every caller in the grid code needs a look. Each one has to build the sample and then choose its q or range of q, and it probably needs to carry over the old small-set handling. The header comment is worth tightening to say the box comes from a sample. `halbhoehe` and the other accessors stay as they are.

For tests, the main one is the outlier scenario through `punktraster`. Use the 10,000 uniform points with 535 spread far below, fire tiny queries around bulk points, and require the largest shortlist to stay around 40 or fewer. That pins down that outliers can't squeeze the bulk into one cell. Since the grids serve the converter, extreme-coordinate drawings through the command-line path are worth running too. Examples are a closed square of side 1e200, and lines spread 1e300 in x but only 1e10 in y. Both should still finish cleanly.